The send-key tests carry their own recording machinery. They define a custom SendKeys native, keep a struct with its own equality and printing, hold an answer field, and use Prepare and Send helpers. The other test files already lean on the shared session-test recording. This duplication makes the send-key tests harder to read and to extend. One test also mixes two unrelated cases, the edge-of-Data case and the case with room after the code.

The send-key tests should use the shared recording like their neighbours. The room-after-the-code case should sit with the other keystroke rows. Coverage must stay the same.

Today SendKeyTest::SetUp defines "SendKeys" through Define with its own lambda. The lambda pulls the bytes out of the jbyteArray, pushes a SentKeys {text, retry} into sent_, and answers answer_. SentKeys brings a defaulted operator== and a stream operator so the vectors can be compared and printed. Prepare clears sent_ and sets the block's EscChar and EotChar, and Send just wraps Run with HA_SENDKEY. The fixture underneath already offers Record and a calls_ map of RecordedCall entries that have text and ints, and Block takes a DataLength argument. So most of this is a second copy of something SessionTest already does.

I plan to register SendKeys with Record("SendKeys", "([BZ)J", 0). I'm assuming the recorder stores the byte array as call.text and the boolean as call.ints[0], which is how I would read it. A small Sent() method turns each call into its text, plus " retry" when the flag was set, and then clears calls_. Comparing vectors of strings makes the custom struct, its equality and its printer unnecessary, and gtest prints the failures readably on its own. I considered keeping SentKeys and filling it from calls_, but plain strings are shorter and just as exact. Clearing inside Sent() stands in for the clear that Prepare did before each row. The first run has nothing earlier to clear, so that should be fine.

In the table-driven test, each row now sets EscChar and EotChar on Block(row.parms) itself. The "shown" prefix that used to be streamed into every expectation becomes a SCOPED_TRACE of the first 16 characters, so every failure in the loop still names its row. The expected vector starts with "[reset]" unless kNoReset is set, then adds the sent text, with " retry" appended when the row expects it.

For TheResetsAnswerDoesNotStopTheKeys I call Record again with the packed answer (1 << 32) | 5. That relies on re-recording a name replacing its answer, and the transfer tests elsewhere also call Record once per case. Block(0, 1) takes the place of setting DataLength by hand. The expectations stay the same: a return code of 5 from the low 32 bits, and two sends (reset and key).

The second half of PreTranslationStaysWithinData fills kDataSize - 4 bytes with 'z' and puts "@Sr" at kDataSize - 8. It expects the keys to arrive as the first kDataSize - 8 'z's plus "[screenrtl]z". That fits as a kKeysRows row: keys of kDataSize - 8 'z's then "@Srz", expected text of the same 'z's then "[screenrtl]z", defaults elsewhere. The row's keys are kDataSize - 4 long, and DataLength defaults to that size, which matches the old setup. The old test also checked for exactly two sends, and the row's default parms of 0 expect two sends as well, the reset first. The comment above the rows gains a clause for this case. The edge case stays behind as its own test. It checks the return code, that DataLength becomes kDataSize + 1, that the bytes read "z@S@", and that the 16 bytes past Data are untouched.

The row and the trimmed edge test together have to pin down two things. Pre-translation with room moves the trailing byte along and yields the mnemonic. At the very end of Data the pattern is cut off, nothing past Data gets written, and the result is kUnknownKeyCode. The reset-answer test still shows that the reset's answer doesn't stop the keys. Every row's reset and retry flags should come out as before.